The spine and studio Lua bindings each carry an identical private helper that reads a file-name argument. Either a string or a number's text counts, and anything else raises an invalid-arguments error. Keep that behaviour, but have one shared definition so the two copies cannot drift apart.

Right now both binding files define their own `file_name_argument` with the same body. It checks `lua_isstring`, raises `raise_invalid_arguments` with the current `function_name` when the check fails, and otherwise copies the text into a `std::string` using the length from `lua_tolstring`. Because the string is built from that length, embedded NUL bytes survive. Because `lua_isstring` also accepts numbers, a numeric argument becomes its text. A fix to one copy could easily miss the other, so I'm moving the helper into a shared `manual/FileNameArgument.h` that both files include, and deleting the local definitions.

The shared version must keep exactly these semantics, including the use of `function_name(L)` for the error. It also has to stay at namespace scope where both callers can see it. If it lives in a header, it probably needs to be inline, or implemented in one source file, to avoid duplicate symbols. Any other bindings with similar copies are worth a look too. A test should cover a string, a number, a string with an embedded NUL, and a table, which must raise the error.